Two threads of one process can both hold the edition control file, and the same goes for a work edition, because the lock counts as held by the whole process. One thread closing its own descriptor can also drop another thread's lock. Threads should take turns exactly as separate processes do, so that the routines can be called from any thread.

Right now `try_lock` takes a whole-file write lock with `fcntl(F_SETLK)` and a plain `struct flock`. Those record locks belong to the process. A second thread's attempt succeeds while the first still holds the lock, and closing any descriptor to the file releases every lock the process has on it. The unversioned-file code has its own copy of the same lock, `lock_file`, so it has the same problem. I want one shared helper, `filelock::try_write_lock`, that takes a lock belonging to the open file instead. Both places should call it, and the header comment should state the thread rule. Such a lock outlives a `close` if a forked child still holds a copy of the descriptor. So `ed_unblk_cntl` should unlock explicitly before closing and ignore any failure of that unlock.

The test starts two threads. Each takes the control file twice through `Held(dir, 1)`, which probably waits for it. Each keeps it for 300 ms while counting how many threads are inside at once. The test pins the peak at 1 and the successful holds at 4, so that neither exclusion nor eventual access can fail unnoticed. It also checks that `ed_cntl` ends with mode 0400.